The dialogs whose check boxes move focus on with Enter, such as the key lock, option and scan dialogs, can't describe those boxes through the shared field table. They have to hand-build each box, set its Enter behaviour and wire its tab order. Check boxes need a way to declare that Enter moves on, like text boxes and lists already do, and the table's documentation should say so.

Right now the field table's documentation says Enter moves on from text boxes and lists only. The key lock dialog creates its eight Check1 boxes in a loop in LayOut. It parents each box to the panel or hand frame, calls EnterMovesOn on each one, keeps them in Check1_ and chains setTabOrder by hand. That stays outside the table because the table has no way to say a check box should move on. The option and scan dialogs have check boxes that want the same behaviour.

I want a per-row flag rather than making every check box move on. Some dialogs probably rely on Enter reaching the default button from a check box, and a flag keeps that choice per row. The flag is kCheckEnterMovesOn, and the comment needs that extra clause. Once the flag exists, frmkey can build its boxes through fields_.Build with its two frames. The tab order comes from the table order: panel keys first, then hand keys. A test should check that Enter on a flagged check box moves focus to the next field, that an unflagged box keeps its old behaviour, and that Check1(index) still returns the right box.